Callers outside the storage-device code, such as the recovery controller and a cache-read benchmark, reach into concrete device classes and their headers: they construct the cache class directly and use dynamic_cast to check device and recovery types. Give them a public interface instead, so device internals can stay private.

Today the recovery controller includes the cache, disk and data-recovery headers directly. It news up CStorageDeviceWithCache, dynamic_casts a device to CVolumeDevice, and dynamic_casts a recovery object to CDataRecovery. The benchmark builds the cache on the stack and loops on IsBlockInValidRange. I want the cache's block API declared as an abstract interface, IDeviceCache, in StorageDevices.h, with a factory function that creates the cache. CStorageDeviceWithCache then derives from IDeviceCache and marks SetBlockSize, GetBlockSize, BeginCache, SetCurCacheBlock and EndCache as override. The type checks move into free functions next to the concrete classes.

IsNeedCatchBuffer and IsBlockInValidRange stay off the interface. The benchmark therefore computes the block count itself by rounding total up to whole sectorsPerBlock blocks and holds the cache through unique_ptr. Deletion goes through the IStorageDevice destructor, which still needs checking to confirm it is virtual and ends read-ahead. The controller's member becomes IDeviceCache*. A test should confirm that the benchmark reads the same blocks as before, including a short final block, and that the HFS+ active-partition check still fires only for live volume devices.